When the library folder the user picked lives on a removable drive or network share that isn't mounted at launch, Tandrel quietly falls back to the default folder under Videos and shows an empty or different library. Nothing tells the user why. The window should say which folder it couldn't reach and which folder it is using instead. It should offer a way to try the chosen folder again, and another way to pick a different one. Once the drive is back, retrying should switch to it and show its reels, with no restart.

Today the LibraryStore constructor reads the remembered `library.bookmark` and takes it only if it is an absolute path that `QFileInfo` reports as a directory. Otherwise it sets `m_rootPath` to `defaultFolder()` and keeps no record of what it rejected. So the store itself loses the fact that it is standing in for another folder, and the window has nothing to show. I'll make the store remember the rejected folder as an optional `unreachableFolder`, with a change signal. The window can then react to it the way it already reacts to `rootPathChanged`. Keeping that state in the store rather than re-checking the bookmark in the window gives one source of truth. It also means `changeRoot` can clear the flag in one place when the user retries or chooses another folder. I'll also tighten "reachable": a folder that exists but can't be read, written or entered is just as unusable, so the check covers those permissions too. I won't flag a remembered path that resolves to the default folder itself, because nothing is standing in for anything in that case.

In the window, a tinted bar sits above the splitter and holds the message plus two buttons. The message names both paths in native separators. The first button retries: if the folder is still away it raises an alert saying so and changes nothing. If the folder is back it goes through `changeRoot`, which should reload the library from there. The second button opens a folder dialog.

The test should set a bookmark to a missing folder under the test home. It should check that the root is the default Videos folder and that the bar names both paths. Retry while the folder is still missing should give the exact alert text and leave the bar visible. After creating the folder with a reel in it, retry should hide the bar, move the root to the stick folder, and list that one reel.